BoxContext exposes box lookups but nothing for powers of attorney. Code holding a BoxContext can't look up power-of-attorney info for a document, read a cached power of attorney or its content, or store fetched content. We want these available through BoxContext, backed by its cache.

Today BoxContext is a thin front over its cache: GetBoxById, GetBoxByOrgId and GetBoxByFnsParticipantId each just forward to the matching cache call. Callers that deal with power-of-attorney data have no route through the context, so they would need the cache directly, which breaks the pattern. I'll add four members in the same style. GetPowerOfAttorneyInfo takes a POAId and a DocumentId. GetCachedPowerOfAttorney and GetCachedPowerOfAttorneyContent take an id. CachePowerOfAttorney takes a std::future of the content and moves it into the cache. Each forwards one-to-one.

Passing the future rather than a resolved pointer lets the cache own a fetch that is still running. The catch is that the future must be moved, since it can't be copied. The cache's own methods still need a look to confirm these signatures match. Tests should check that cached content put in through the context comes back by the same id, and that an uncached id gives nothing back. The sign-in tests elsewhere now tolerate extra background GetMyUser requests, so request-count assertions should stay loose.